The ConnectionsFollowTheTypes test keeps only a raw pointer to the decoder that the graph inserts on its own. It does not hold ownership of that filter. The test should keep the inserted decoder alive while it checks the decoder's class and connections, so the checks do not depend on a pointer that the graph might invalidate.

After g.Connect routes the AC-3 output to the PCM sink through a decoder from the registry, the test takes out->ConnectedTo()->Owner() and keeps that raw Filter* as mid. It then checks mid's Clsid and compares it with the sink pin's peer owner. Nothing in the test owns that filter, because the graph created it. It seems the graph now gives out intermediate filters as shared_ptr, so the test should hold a reference instead of a pointer it does not own.

I'll look the filter up by name with FindFilterByName, using the owner's Name(), and store the result in a shared_ptr. ASSERT_TRUE stops the test early if the lookup fails. Then mid comes from keep.get(), so the existing EXPECTs stay unchanged. I still need to confirm that FindFilterByName exists and returns std::shared_ptr<Filter>. I also need to confirm that names inserted by the graph are unique, otherwise the lookup could return the wrong filter. The Clsid and owner-identity checks would catch that case anyway.